The app always uses the current working directory as its data folder, so there is no way to point it at another location when it is launched. Users, and automated tests that need a controlled directory, should be able to choose the data folder. The settings dialog should also show which data folder is in use, and the app should signal when startup is finished.

Right now BOOTTimer takes QDir::currentPath(), makes sure it ends with a slash, and stores it in m_state.AppDir. Every later path lookup probably depends on that value, so the data folder is fixed to wherever the process was started. My plan is to let a StartDataFolder value override the working directory only when it is not empty. That keeps the default behaviour unchanged, and the existing trailing-slash step still covers an override given without one. Changing the process working directory instead would also affect unrelated relative paths, so I prefer the override.

Once BOOTTimer has finished, including openStartFile, it should emit a started() signal. Tests and other callers can then wait for real readiness and do not have to guess timing. Button10Click also needs to pass m_state.AppDir to Form10 so the dialog shows the folder in use. StartDataFolder, the started() signal and showDataFolder on Form10 still have to be declared elsewhere. A test should check that a non-empty override ends up in AppDir with a trailing slash, that an empty override falls back to the working directory, and that started() fires once.